The work-database delete dialog and the work-database select dialog each carry their own copy of the same list layout (grid above a right-aligned OK/Cancel row, OK as default) and their own loop that fills the grid from the server's work databases. The copies already differ slightly. Both dialogs should share one layout and one fill so they look and behave alike and cannot drift apart again.

Today ZelborDataDelete and ZelborDataSelect each build a QHBoxLayout of stretch, OK and Cancel under a QVBoxLayout holding vaSpread1_ with 14/12 margins, and each marks OK as default. Each also calls listWorkDatabases, sizes the grid with setListRows under setRedraw(false), and writes work name and database name. Select also writes modifiedText into a third column. The shared list helpers already live beside listButton and workListGrid, so I'll put a layout helper and a fill helper there and have both constructors call them. The delete dialog's private fillList then goes away entirely.

The fill writes column 3 unconditionally. The delete grid only has two columns, so I still need to check that SpreadGrid::setText ignores a column the grid doesn't have. The helper sets the active cell to (1, 1), which I assume matches workNameColumn. Select keeps its own fillList because it sorts by modified time, then by name, and re-sets the active cell. Redraw now comes back on before that sort, which is probably harmless. Tests should pin the column contents and order in both dialogs. The lock-table helpers the tests duplicate can move into a shared test header.